The process facility picks its "exit" and "restart" operations through a hand-written chain of string comparisons in its handle method. Other facilities are moving to one shared, table-driven way of routing operations, and this one would be left with its own ad-hoc logic. Route the process operations the same way, with no change to what callers see.

Today Process::handle compares the operation name to "exit" and "restart" by hand. "exit" reads the code with read_code, rejects with invalid_argument_text on a bad value, and otherwise calls end_process. "restart" rejects with kRestartFailed plus whatever restart_process returns. Anything else falls through to Facility::handle. The control flow is subtle: the "exit" branch has no return after end_process, so it depends on end_process never returning. Other facilities such as Store, Notification, Os and Shell are switching to a shared Operation table and serve_operation, so this one should match.

I'll pull each branch out into a free function with the (CommandCall&, App&) signature, exit_with_code and restart_in_place. I'll list them in a constexpr array of Operation entries and hand that to serve_operation. I'll add a comment that restart_in_place only returns when the new run could not be started. I'm assuming serve_operation falls back to Facility::handle for unknown names, as the old code did, and I should check that. Tests should cover: a bad code is still rejected with the same text, a failed restart still rejects with the kRestartFailed prefix, and an unknown operation still goes to the default handler.